The serve command can only hand out a plain content tree. For end-to-end runs of the client we also need it to serve a whole demo world made by `mapvale-servers world`: its content plus the registration and service endpoints backed by its accounts. We also need it to run the traffic-information TCP server alongside. Today `serve` insists on `--content` and has no way to point at a world or to open a traffic port. The command line should accept a world directory in place of a content folder, and an optional traffic listen address. Both should be checked as strictly as `--listen` is now.

Right now ParseServeCommandLine knows `--content`, `--listen`, `--request-log`, `--allow-remote` and the fault options. After the loop it rejects an empty content_folder outright, and it refuses a non-loopback `--listen` unless `--allow-remote` is present. ServeUsage describes only the static-file mode. So there is no way to ask serve for a world, and no way to run a second listener for traffic.

The world mode is an alternative to `--content`, not an addition to it. A world already carries its own content tree, so giving both makes no sense, and neither is still an error. I express that as "exactly one of the two" by comparing content_folder.empty() with world_folder.empty(). The message is changed to "give either --content FOLDER or --world DIR", so it covers both mistakes. The world's own address should be the default listen address, while an explicit `--listen` should still override it. ListenAddress already has a default of 127.0.0.1:0, so I can't tell from the value alone whether the user gave it. I therefore record listen_given when `--listen` parses. The serve command can then decide whether to use the world's address. That code still needs a look and probably needs the matching change.

The traffic server is TCP, and the client only speaks IPv4 to it. So `--traffic-listen` parses with the same ParseListenAddress, and then the host must also pass inet_pton for AF_INET. A bracketed IPv6 or a name fails with "--traffic-listen wants an IPv4 HOST:PORT". It goes into a std::optional<ListenAddress>, so "not given" stays distinct from any address. Pulling in arpa/inet.h for inet_pton is simpler than writing a dotted-quad check by hand. The loopback rule has to apply to this second listener too. Otherwise `--allow-remote` would guard one port and not the other. I add a matching IsLoopbackHost check with the same wording, and it runs after the `--listen` check. The fault-option consistency check stays in place after these.

The usage text needs to grow. The synopsis becomes `(--content FOLDER | --world DIR)`, and `--content` is no longer marked required. `--world` needs explaining: which files get rewritten to the actual address and ports, and where requests are logged by default. `--listen`'s default changes under `--world`. `--traffic-listen` and its extra "traffic listening on HOST:PORT" line need describing, and `--allow-remote` now covers both listeners. The top-level usage and command dispatch gain `pack` and `world` alongside this. The test harness's ServerProcess must read a second stdout line when `--traffic-listen` is named, so ReadLine has to keep what it read beyond the first line. I expect both of those to be handled with this change.

A few edge cases need care. Port 0 on the traffic address must be accepted, so a free port gets picked. `--world` together with `--content` must fail, and so must neither. A loopback IPv6 traffic address like `[::1]:0` must still be rejected, because the IPv4 check runs before the loopback check. Without `--allow-remote`, a non-loopback traffic host must be rejected even when `--listen` is loopback.

Tests should pin these down. Parsing `--world` alone succeeds with world_folder set. Both or neither gives the new error. `--listen` sets listen_given and its absence leaves it false. `--traffic-listen 127.0.0.1:0` fills traffic_listen, while an IPv6 or malformed value gives the IPv4 error. A non-loopback traffic address is refused unless `--allow-remote` is given. An end-to-end test should start serve with `--traffic-listen` and check that traffic_port() is non-zero.